The entry-collection test stops compiling once the entry and note record fields change type so that gtest's comparison macros can no longer take them by reference. The test should still check the same values, because it guards how copied entries are renumbered and which flags are dropped.

The copy test in PKNoteEntryCollectionTest passes `copy.entryNumber`, `copy.measurePos` and `copy.flags` straight into EXPECT_EQ, which binds its arguments to const references. With the new representation of the EXENTRY record, those members probably no longer bind to a reference; packed or bit-field-like members behave this way. That makes the test fail to build, even though the values it checks are still right. I convert each affected member to a plain value right where it is used. `entryNumber` and `flags` become `std::uint32_t`, and `measurePos` becomes `std::int32_t` on both sides, so signed positions are compared as signed. Other test files get the same treatment, through explicit casts or a unary plus.

I leave the duration, noteCount, memcmp and flags2 checks unchanged here. What the test asserts stays exactly the same: copies get entry number 0, position and duration are kept, the detail bits are cleared from `flags`, and the smart-shape bit is cleared from `flags2`. Only how the values reach the macro changes, not the expectations.